Bad or malformed settings are not caught in one place when the service starts. Some values stay raw text in the configuration until some later code parses or rejects them. GALLERY_MAX_ITEMS, GALLERY_WALLET_AUTH and the session length are examples. Other values are plain integers that every consumer has to convert. Every setting should be checked and typed once at start-up. A bad value should stop the service with a clear message, and warnings should still be logged.

At present, main calls config::Load() and gets back a Config whose Problems list it logs as warnings. The Config carries its timeouts as int seconds, so serverOptions wraps each of HeaderTimeoutSeconds, BodyTimeoutSeconds and IdleTimeoutSeconds in std::chrono::seconds. Some settings reach app::App::New still as text and are validated there. openGallery parses GALLERY_MAX_ITEMS itself, and setUpWalletAuth compares WalletAuth against "header" and "signed". As a result, errors come out from several places, and each consumer repeats the parsing.

I'm making Load return a result that holds the warnings plus either a typed Config or an error. In main I log the warnings first, so they appear even when the load fails. Next comes the existing libcurl check, and then a fatal stop if the config holds an error, using the same "failed to initialise app:" prefix. Only after that do I bind cfg as a const reference for App::New and serverOptions. I could keep the seconds-as-int fields and convert here, but durations in Config mean each timeout can be assigned directly. On the app side, openGallery reads GalleryMaxItems as a number. Its file-store cap still needs checking there. setUpWalletAuth compares against the enum instead. The tests should cover both paths: a bad GALLERY_MAX_ITEMS or wallet mode must yield an error rather than a Config, and the ARKIVE_ENABLED warnings must still arrive through the warnings list.